The pixel routines write each finished 800 x 800 picture for the X server with stores that bypass the cache. The server then reads every pixel back from memory, and its copy to the screen costs more than the program saves. Blocks handed to the server should be written so that the server finds them already in the shared cache.

Today StreamBlock uses _mm_stream_si128 when the target is 16-byte aligned and SSE2 is present, and falls back to memcpy otherwise. Because those stores are weakly ordered, every caller has to finish with StreamDone, an sfence, before the server is told. The idea behind streaming was to avoid fetching lines the server would take away anyway. But the server reads the pixels right after we write them. With streaming, all of them come from memory, which is why its copy to the screen got slower. I could add a size threshold or keep streaming only for some paths, but the reader always follows immediately, so plain stores are the simpler and right choice everywhere.

I am replacing StreamBlock with a CopyBlock that is just a memcpy of kBlock pixels. StreamDone goes away because ordinary stores need no fence. Callers must change with it. Opaque uses the block for opaque blocks and for zeros when kWriteClear is set, CopyRow uses it too, and both drop their trailing StreamDone. Tests should confirm that the copied rows are byte-identical, including the tail that memcpy covers when the width is not a multiple of kBlock. Any timing check belongs in a benchmark.